Restoring a backup names each restored session's table after its backed-up table with an extra "1", and adds more ones when that name is taken. A clerk who backs up and restores routinely therefore gets a longer table name with each round. Once the name no longer fits the session list's SESTAB column, the restore fails. Restores should keep working however often a session has been restored: the name must always fit SESTAB, and it must never clash with an existing table or with a session already using that name. A restored first session must still count as the first session.

Today freeTableName appends "1" to the backed-up SESTAB and keeps appending ones while db.hasTable says the name exists. Nothing bounds the length. Each backup taken after a restore records the longer name, so every round of the routine grows it by at least one character, and it eventually exceeds what SESTAB holds. The check also looks only at tables. A SESSIONS row could name a table that does not exist, and the current check lets that name through.

I'll read SESTAB's size from db.tableDef("SESSIONS") once and cache it in a std::optional<int> member. That is why freeTableName loses its const. If the size reads as zero or is missing, I treat the room as unlimited. Within that room I keep the current behaviour: sestab plus ones while the name fits, so a name that fits is unchanged. When it would not fit, I fall back to the stem, which is "DATA" plus the four digits the name began with, spelled as the backup spells them, and try the stem plus ones from the shortest up. If all of those are taken, I try the stem plus 2, 3 and so on. If nothing fits, I throw the same errFieldTooSmall error the column itself would raise.

I could renumber to some unused DATAnnnn instead, but keeping the stem matters. The first-session rule recognises DATA0001 "or one restored from it", so a stem of DATA0001 keeps a restored first session identified as first. It also keeps names recognisable. A backed-up name not in the DATAnnnn form falls back to plain "DATA". isFreeTableName now rejects a name if a table has it or if any SESSIONS row's SESTAB equals it. Names this run has claimed are probably covered by those same checks, because each restored session's table and row are written before the next name is picked. That still needs a look, since the claimed list exists separately. The header comment describing the restore needs the new rule too.

Tests should cover four cases. A name one short of the limit gains one more "1". A name already at the limit restarts at the stem plus "1". A stem-plus-one name owned by another session is passed over for the next. A DATA0001-stemmed name restores as the first session ("Main"), keeping its data. A longer routine test, with thirty backup/restore rounds on a trimmed DATA0000, should show that restores keep succeeding and that the restored sessions still export and work normally.